Skin::SetText takes eight positional arguments: alignment, font size, colour, two bare booleans and a text rectangle. Call sites are hard to read and easy to get wrong, because the booleans and ints can be swapped without notice. Callers should be able to name only the settings they change and leave the rest at defaults.

Today SetText(name, text, align, fontSize, colour, disable, wordWrap, textRect) finds the control and returns if it is missing. Otherwise it sets Caption, WordWrap, TextAlign and FontSize. It replaces TextRect only when the rect is at least 1 x 1, changes TextColor only when colour is non-negative, and sets Enabled to false only when disable is true. It does not repaint. Every caller has to spell out all eight arguments, even SkinRect{} when it wants no rect. A call like "0, 10, 0xFFFFFF, false, false, {}" says little about which value is which.

I'll collect these settings into one aggregate. Each field keeps its documented default and sentinel, so the body keeps its behaviour and only reads fields. Callers can then use designated initializers. That is better than adding overloads or trimming parameters, since any subset stays expressible. The header comment, its usage example, the render-op table and the message-box helper all need updating, and the main window's setup code is probably written against the new form. A test should check that omitted fields leave the colour, enabled state and text rectangle alone, and that the alignment and font size still follow the defaults.